Running a read-only qbnote command (get, ls, find, check, status, export) when no state folder exists yet should not bring one into being as a side effect. The same holds when QB_HOME is set to a relative path, which should be treated as naming no folder at all. In both cases the command should report that there are no notes and leave the filesystem untouched.

The Security tests already cover the state folder being refused when others can change it, and being private once it exists. Nothing yet covers commands that only read notes. Reading commands probably go through the same setup path as writers, so they may create the state folder, and a relative QB_HOME may be taken at face value and resolved against the working directory. I want reading commands to look for an existing folder, find none, and stop with a "no notes" message. A relative QB_HOME should count as unset rather than being joined to the current directory. Whether the code that resolves QB_HOME and XDG_STATE_HOME needs changing for this still needs a look.

The test sets QB_HOME to a missing absolute path and then to "relative", with XDG_STATE_HOME pointed at the missing path so the fallback also finds nothing. It runs each reading command and accepts exit status 1, or status 0 with empty output, because ls or export may reasonably succeed with nothing to print. Each run must report "no notes" on stderr. After each loop it checks with stamp_of that neither the missing path nor "relative" exists.